Creating a new auction from a round results file trusts the file too much. A name that is not a round results name, such as 11_abc.zip, gets as far as the conversion and fails with a bare "Error:13 Type mismatch". A name like 11_0001.zip is read as some other round. Worse, round 1 of auction 7, repackaged as 11_001.zip, would become auction 11's database. The user should be told plainly that the name is not a round results file. A file whose rows belong to another auction should be refused, and nothing should be left behind in either case.

Today the creation path takes the auction and round from the digits in the file name and goes straight on to extract and convert. A malformed name is only noticed when something downstream trips over it, and the user sees a type mismatch. A name of the wrong shape whose digits still parse, like 11_0001, would pass as a different round. Nothing looks inside the round database to confirm that it belongs to the auction its name claims. I want the name held to the exact round results shape before anything is extracted, with a message titled "Not a Round Results File" whose first line is "'<name>' is not the name of a round results file." I also want the extracted rows checked against the auction number, failing with error 321 and text saying the file holds rows of another auction than 11.

Checking the contents rather than trusting the name alone matters because a renamed file is indistinguishable from a real one by name. The check has to happen before the staged file is put in place, so a refusal leaves no Auction11.mdb and no work files. The other changes already move the staging and work files and the final rename into helpers, so the cleanup probably comes with that. I still need to look at whether the row check reads every table or only the one that carries the auction number.

In the test I keep both bad names, 11_abc.zip and 11_0001.zip, in one loop and assert the message's first line and that no database appears. For the mismatch I take the real 07_001.mdb member from the auction-07-edge data and extract it under 11_001.mdb. I then zip it with libzip into the downloads folder as 11_001.zip and expect failure with 321 and the auction wording. The home folder should afterwards hold exactly Auction7.mdb and lastimp.inf, so no stray staging or work file survives.